The widget tests for the edit window, done button, popup menu and menu bar all build their own headless screen by hand. Each one turns on fixed-metric fonts, opens a headless display, keeps it alive, drains the message queue on teardown and then undoes everything. Some also set and reset a device profile. These copies have already drifted apart: some drains translate messages and some do not. I want one shared headless-screen setup, so these tests stay consistent and new widget tests are easy to write.

Right now EditWindowTest derives from ::testing::Test. Its SetUp calls use_fixed_metric_fonts(true), opens a DisplayKind::headless display, casts it into a std::unique_ptr<HeadlessDisplay> and asserts that it exists. Its TearDown destroys the form, runs a local drain() that peeks, translates and dispatches, resets the display and turns fixed fonts off. DoneButtonTest and PopupMenuTest do almost the same, but their drain skips translate_message. MenuBarTest and PopupMenuTest also own a DeviceProfile and call set_device_profile/reset_device_profile. I'll move all of this into a shared HeadlessScreenFixture in tests/platform/support. Each test then derives from it and calls its SetUp and TearDown. I keep only the widget-specific work, such as registering the form class and setting the static parent_saw pointer.

Order matters. The base SetUp must run first, wrapped in ASSERT_NO_FATAL_FAILURE, because otherwise a failed display open inside the helper would not stop the derived SetUp. In TearDown, destroy_window(form_) has to run before the base teardown so the destroy messages get drained while the display is still alive. parent_saw is cleared afterwards because those drained messages may still reach parent_proc. The fixture's drain should translate as well as dispatch, so the edit window still sees the translated messages it relies on. The existing edit tests should pass unchanged; that is the check that the shared drain is equivalent. The headless_display, font_engine, gtest and memory includes can go from this file.